In the Chinese translation, the score window's labels and tables come out cramped. The fallback fonts for Chinese have taller lines than the Latin line each row was drawn for, so text gets clipped or shrinks to a hard-to-read size. A row that needs more height should grow into the free space its neighbours leave, about its middle where it can, and never past that space. Rows that already fit must stay exactly as designed. The UI tests should pin down this growth and should catch any label that ends up lying over a control beside it.

Today checkLabels only checks that each label's geometry lies inside its container's rect. Once labels and tables start growing, a label could spread onto its table or a table could grow into the label below it, and that check would still pass. So I'm extending it. Each label is compared against its container's direct children. Any child that is not itself a QLabel and is visible to the window must not intersect the label's geometry. Labels are skipped on purpose: the offers' labels are stacked on one another by design, with one raised at a time, so label-on-label overlap is not a fault. The visibility test keeps hidden controls from being reported.

The cause is that each layout row has a fixed pixel height taken from the Latin design. The existing fitting can only shrink the font. For Chinese that pushes text towards the point-size floor the font test already enforces. Growing the row is better when there is spare room. I'll put the geometry rule in one pure helper, ui::grownToHeight. It takes the designed rect, the needed height and a VerticalRoom with top and bottom rows, both inclusive. It caps the height at the room. It returns the designed rect unchanged when that height is no more than the designed one. Otherwise it grows the rect about its middle and then slides it back inside the room at whichever edge it crosses. growLabelToText builds on it for labels, and the sheet table's fitRows uses it before shrinking the font, up to a new roomBottom.

In the score window, the weight rule grows within the frame's contents and pushes the weight table down below it. The table's room stops above the "your weight" line. The introduction may grow only above the frames, which start at 540 twips. The answers line grows only between its table and the bottom of the frame.

The data-driven test pins the rule's edges. A row that already fits keeps its exact rect. A row at 380 growing from 13 to 16 pixels moves up by one, which shows the odd pixel falling below. A row whose room starts at its own top grows downward. A row crossing the room's bottom of 397 moves up to end there, at 382. A need of 30 within a room from 20 to 34 gives 15 pixels, no more.